A program that loops doing nothing but print, like "while (1) print(1);", floods the window: it stops answering, so Halt never reaches the run. The window should stay responsive, the halt should end the run with the usual line-2 message, and the printed lines should still appear.

Today the mailbox's drain keeps popping items until forWindow_ is empty. A run that prints without pause refills the queue as fast as the window empties it, so drain probably never returns, and the timer that would call haltProgram never gets its turn. Nothing slows the run either: push merges output and trims it to the pane's maximumBlockCount, which keeps memory bounded but leaves the printer free-running. I'll make drain handle only the items queued when it began and post another drain if more remain, so the window's events get their turn. I'll also count the lines of output waiting for the window and make output() block once kWaitingLines are queued. It wakes when drain takes lines off, or on halt_ so a halted run never sticks there. With that back-pressure the trimming and the outputLines parameter can go.

The existing halt test with kBusyLoop still needs to pass, so I'll keep it and add the printing loop to the same test. Each case clears the messages and expects exactly "user terminated program in line 2\n". Afterwards the pane's text should start with "1 \n1 \n", which shows the printed lines reached the pane.